TA2's transform coerces each column-pair entry to an integer before indexing the data. A pair holding a non-integer entry, such as a text, a float or None, therefore fails with a cast error, or gets quietly reinterpreted. The Python step being mirrored indexes the matrix with the entry as it is. A bad pair should fail the same way df[:, entry] does, so users see the familiar indexing error.

Today pair_output and the worker-payload lambda in TA2::transform both run pair[0] and pair[1] through cast<Py_ssize_t>() before calling held_column_of or column_of. That cast is where the behaviour diverges from Python. A string raises a pybind11 cast error instead of NumPy's IndexError, and other entries may be converted rather than rejected as the matrix itself would. The header already declares column_at, and probably held_column_at, which take the entry as a handle and pass it to the matrix's own indexing. So I switch both call sites, the serial path through pair_output and the parallel payload, to those functions. That keeps the two paths giving the same error. Writing my own type check would only approximate NumPy's rules, so I don't.

TB2::exec_tr has the same cast and gets the same fix, using df_.iloc with column_at, so pandas gives the answer there. I also update pair_output's comment. Tests should cover a pair containing a string or a float: both the serial and the n_jobs path should raise the IndexError NumPy gives for df[:, entry]. Ordinary integer pairs should produce the same output as before.